Several dialogs build their tool-bar buttons with private helpers that each set up text, icon, tooltip and status tip a little differently, beside a shared text-button function, AddToolBarButton. I want one common home for tool-bar buttons and dialog framing, so the dialogs look and behave alike.

Right now this forms utility header declares AddToolBarButton, which makes a text-only QToolButton, gives it Hint as both tooltip and status tip, and adds it to the bar. The selection dialog has its own local toolButton for icon buttons, with auto-raise and a tooltip only. The memo editor has a textButton that sets no status tip and leaves adding to the bar to the caller. The measures dialog wraps actions in QPushButtons. I am moving the button helper into a dedicated dialog-frame module next to the function that builds a dialog's layout and tool bar, with a text overload and an icon overload. This header then drops the declaration and its QToolButton forward declaration, and the source file drops its definition and the QToolButton include.

Every remaining caller of AddToolBarButton that includes only this header probably needs the new include, and I still need to check for them. Some behaviour shifts. Memo buttons gain a status tip, and the icon buttons must keep auto-raise. A test should pin down that a text button carries its caption, that its tooltip and status tip both equal Hint, and that it lands in the bar.